The loader's error type now always carries its text behind a `message()` accessor, but the test and fuzz helpers still go through a generic shim that also accepts a bare string. That shim is dead weight now and hides the real error shape. Callers should read the message straight from the error.

Right now this test file and the fuzz support code each define a `message_of` template. It checks at compile time whether the error has a `message()` member and converts that to `std::string`, or else turns the error itself into a string. That second branch only serves loaders that return plain string errors. Loads now return an Expected whose error exposes `message()`, so the branch is probably never taken. Keeping two copies of the shim also invites them to drift apart. I'd rather delete both than fold them into one shared helper, because the direct call is just as short and says what the type really is.

In `outcome_of` I'll assign `result.error().message()` directly. That assumes it returns something convertible to `std::string`, which I still need to confirm. In the fuzz code the same swap applies in `load_and_check` and in the two VCD file targets. The comment that mentions "a Result of some Trace" should be updated to say Expected. Tests should still require a non-empty error and the same message on a repeated load.